The contact ID that marks a recipient typed by hand is -1 in several places. The notice-sending code has its own constant for it, the mail recipient list spells it as the text "-1", and the SMS recipient list has another copy. If any one of them changes, typed recipients would be misread. There should be one project-wide definition that every part of the code uses.

Right now this file declares its own kTypedContact = -1 in the anonymous namespace. BuildNotices compares NoticeDue::contactId against it twice. The first time is to keep typed recipients out of the ID list given to MergeFieldBatch. The second is to decide which entries go out as written and which are held back when merge values are unread. MailRecipients keeps a separate QStringLiteral("-1"), and RecipientLists has its own static constexpr kTypedId. Three copies can drift apart, and a mismatch here would send typed recipients' IDs into the merge-field lookup.

I'm adding a shared header, sms/typedcontact.h, that defines kTypedContactId. RecipientLists drops its copy. MailRecipients derives its text form with QString::number(kTypedContactId), so the text and the integer cannot disagree. In this file I delete the local constant and use the shared one in both comparisons, then update the NoticeDue comment to match. This file probably needs the new header included, directly or through an existing include, and I still need to check that. The value stays -1, so behavior should not change. A test should still confirm that a typed recipient is never withheld and never shows up in the merge-field IDs. Any callers that used RecipientLists::kTypedId need a look too.